When the motion never arrives, FramesUntilMotionFrame returns 5100, but that value exists only as a private constant in its source file. Callers and the header comment must repeat the bare 5100. Callers need a shared, named value to test against, while the returned number stays the same.

Today FramesUntilMotionFrame starts result at a file-local kNeverArrives of 5100. It steps a copy of the controller for up to kMaxFrames (10000) and overwrites result only when the wanted motion turns up. The header comment promises "5100 when it does not come within 10,000 frames", so anyone checking for that case has to hardcode 5100. Because the sentinel is not the frame limit, callers cannot work it out from 10,000 either. I am keeping the value 5100 because existing comparisons probably depend on it.

I will move the sentinel into the header as an inline constexpr, so there is one definition that callers and the function share. I will rewrite the doc comment to refer to it by name and drop the raw number. kMaxFrames stays private, since it is only the loop bound. The fielding code is swapping its magic motion and turn numbers for named constants at the same time. Any place that compares a result against 5100 still needs a look so it uses the new name. A test should pin three cases: a motion that never comes within the limit returns exactly the shared constant, a motion missing from the object's items still gives -1, and a motion already playing gives 0.